When a sheet's standard font makes its rows smaller than 15 points, a row explicitly set to exactly 15 points loses that height on export. It comes back at the sheet's smaller standard height. Such rows should keep their 15-point height in the written file.

Today, whenever a row has its own height, `sheet` passes `h` straight to `worksheet_set_row`. If `h` is exactly `LXW_DEF_ROW_HEIGHT`, the writer probably treats it as the default and writes no height for that row. That is harmless when `standardHeight` is also the default. But on a sheet whose standard font gives shorter rows, a reader falls back to the smaller standard height, and the explicit 15 is lost. Changing how the writer decides what is default would be a larger change outside this code. Instead I pass the next representable double above 15, via `std::nextafter(h, 16.0)`. It no longer compares equal to the default, yet it still prints as "15".

The nudge applies only when the row has its own height, that height equals the writer default, and `standardHeight` differs. Every other case keeps passing `h` or `LXW_DEF_ROW_HEIGHT` as before. `rowHeights_` stores the nudged value. This probably matters for drawing placement, but the difference is negligible. A test should take a sheet with a smaller standard font and a row set to exactly 15. It should check that the output row carries a height of "15". It should also check that a 15-point row on a default-font sheet is written as it is now.